When an output profile is set, the screen can show pictures as the press will print them, but it cannot show which colours fall outside what the press can print. Users need a soft proof that marks those out-of-gamut pixels in a colour that stands out, so they can judge a picture before printing.

Today ScreenColour::make builds a transform from what the stores hold to screen sRGB, through the output profile when there is one. A gamut check cannot work on stores that are already converted into the output space, because the clipping has already happened. So the proof has to start from pixels decoded as a run without output profile would decode them. A sibling cache that clears the output profile but keeps the broken-profile choices gives those sRGB stores. Then a new factory, gamutProof, builds a LittleCMS proofing transform: sRGB to sRGB, with the press profile as the proofing profile. It uses the run's intent, relative colorimetric for the proof step, and the soft-proofing and gamut-check flags.

The alarm colour is process-wide in LittleCMS, so I set it once under std::call_once. I keep it in a public constant, magenta, so callers and tests share it. Without an output profile, or when the profile fails to open, I return a failure instead of an identity proof. A test should check that a clearly out-of-gamut sRGB colour comes out as kGamutAlarm and an in-gamut grey does not. After colour settings change, an open flip preview also needs a refresh.